The benchmark file that prints documents and exam screens for the generated 5,000-member dojang covers the trainee register, membership cards and grade certificate numbering. It does nothing for the Kukkiwon exam screen. That screen has two slow paths on a large dojang. The first is listing every member as a candidate for an exam. The second is confirming a batch of ticked rows with their certificate numbers. Without timings for either path, regressions there go unnoticed. I want both covered in the same style as the existing printout benchmarks, on the same data file.

The file already follows a set pattern. Each benchmark opens a Session on dataFile() under the user "bench", does any setup outside the timing loop, and reports a counter. GradeCertificatesIssued, for example, sets a certificates counter from the size of the issued list. I'll add two Kukkiwon benchmarks on the same basis. That needs the KukkiwonExams header and CachedTable, since the proposal screen probably fills a CachedTable and does not return a plain list. I still need to check the exact signature of loadProposal in exams/KukkiwonExams.h. My reading is that it takes the table, the session, a filter string, a list of excluded items, a two-part grade key, an exam number and a date string.

The listing benchmark calls loadProposal inside the loop on one reused table. This assumes each call replaces the table contents rather than appending to them, which I should confirm. It then reports rowCount as "members". For the confirm benchmark, I load a different exam (grade "16"/"2단", number 58, a later date) once, outside the timing loop. I tick the first 200 rows by setting "선택" to "1" and giving each a certificate number starting at 7000000 plus the row. I bound the loop by rowCount as well as 200, so a smaller proposal does not index past the end. After that, tickedEntries produces the list, and only record(session, ticked) runs inside the timing loop, so the setup cost stays out of the figure.

One thing needs care. record writes to the session, so later iterations record the same entries again. That may measure an update path rather than a first insert. I'd like to check whether record is idempotent, or whether it errors on duplicates. The "rows" counter should report ticked.size(). That shows whether the proposal yielded fewer than 200 rows, which would make the timing misleading.